BMP and PNG files are currently read by a bundled third-party decoder. When it fails, the user gets little more than "cannot be decoded", with no reason. The converter also has to work around its quirks, such as patching out empty IDAT chunks and reading the claimed size before the decoder runs. I want BMP files read by our own bitmap code, the same code that already understands icon images. It should cover uncompressed pixels of 1 to 32 bits, BI_BITFIELDS (including an alpha mask), top-down rows and RLE8/RLE4. Anything it cannot read should fail with a message that says what the file holds.

Right now the converter hands BMP bytes to stb_image. Before that, it calls claimedSize, which reads the BITMAPINFOHEADER only to refuse oversized pictures, taking the absolute value of a negative height. It also uses kBmpPixelsPerByte to judge whether the file can hold the pixels at all. Our DIB header already describes icon images through DibLayout, DescribeIconBitmap and RequireColourPixels. A BMP file is the same DIB behind a 14-byte file header, so I want a sibling, DescribeBitmapFile, that returns a DibLayout with offsets counted from the DIB's first byte. That way one pixel reader serves both icons and files. Keeping stb for BMP alone would leave two readers and keep the vague messages.

DibLayout needs three things icons never had. The first is AlphaMask, for a fourth mask that follows the three colour masks when the header is 56 bytes or more. The second is Rle, holding kBiRle8 or kBiRle4, for which I add constants beside kBiRgb and kBiBitFields. The third is TopDown, for a negative height. The header comments must say that ColourAt is bottom row first unless TopDown, and that an AndStride of 0 means there is no AND mask, because a BMP file has none. The pixel offset follows bfOffBits when it points past the colour table; otherwise the pixels start right after the table, which tolerates files with a bad offset.

Several edge cases need handling. BI_BITFIELDS is valid only at 16 and 32 bits, BI_RLE8 only at 8 and BI_RLE4 only at 4, and RLE only bottom-up. Any other combination, including other compression values, fails with an Error that names it, using the existing compression-name helper. Uncompressed pixels are checked to lie within the file up front. RLE data has no fixed size, so the decoder has to bound it while it reads. This moves one test expectation: a 2000 by -2000 BMP with 8 bytes of pixels is now refused as "too few for the header, colour table and colour pixels" instead of by the pixels-per-byte estimate. The converter's includes shrink, since the stb defines, claimedSize and the empty-IDAT workaround go away in favour of dib_decoder and png_decoder. The PNG test helper becomes the public EncodePngRows, so decoder tests can feed it raw or malformed rows.

Tests should cover each bit depth, top-down against bottom-up rows, bitfields with and without an alpha mask, a bfOffBits past the table and one inside it, and RLE8 and RLE4 with deltas and end-of-line codes. They should also check that RLE with a negative height, bitfields at 8 bits, unknown compressions and truncated uncompressed pixels all give their named messages.